The large-buffer misalignment test for the context hash checks only the kernel picked at run time on the test machine. Other vectorised kernels the build carries go untested over many blocks. A fault in one of them would surface only on a machine that selects it. Every available kernel should be checked against the plain byte loop.

Today the loop over random offsets and lengths compares CalcContextHash with CalcContextHashByteLoop. CalcContextHash dispatches to one kernel, so only that kernel sees these large inputs at every misalignment. I want each entry of ContextHashKernel::Available() driven directly. The test starts from a State seeded with 5381 and 0. It takes the count the kernel reports as done, finishes the tail with the same h1*33 and h2*131 byte steps, then combines and masks exactly as the header documents. The result must equal the byte-loop value, and I report the kernel's pcszName on failure. I compute the expected value once and reuse it for the dispatched check too.

Running every kernel on every iteration would be slow with these buffer sizes. So I only do it when uOffset % 16 == 5, which still gives a misaligned start over many blocks. The tail loop has to run from the returned count, not from a block boundary I assume. That way a kernel that processes less than the whole buffer is still judged correctly.